Once a search has found the adapter at some line speed, every later operation (power, mode select, run test) opens the port again. Some serial drivers give a closed port its fresh 9600,N,8 settings back, and then those later operations talk at the wrong speed and fail. They should keep using the settings the search found.

Today StartOperation opens the port and sets RTS and DTR, but it never sets the line again after a search. It relies on the driver keeping the last settings of a closed port. The search walks LineSettingsTable by ctx_.SettingsIndex. When a probe gets an answer, the state machine goes through osLogProbeReply, and at that point the index names the working entry. Nothing keeps that entry after the operation ends. I'll record it in a member, foundSettings_, at osLogProbeReply.

btSearchClick clears it, so a search that finds nothing leaves no stale speed behind. In StartOperation I call dev_.SetParams with it for every operation except a search, whose NextOnReply is osClearIdentity and which probes the table itself. I only do this when foundSettings_ is set, so before any success the behaviour is unchanged. I'd rather set the line every time than try to detect a forgetful driver, because setting it again costs nothing.

The simulator needs a matching fault: when enabled, it resets the DCB to 9600 on close, reusing the constructor's reset. The test should search at 38400 and then turn the fault on. It then runs power, mode select and run test, and checks that no message box appears, that power is on and that mode 0A is selected. It also checks there are five writes in all, each sent at 38400,N,8.